The SDL desktop backend is the only place that owns the real-time millisecond clock and the conversion of typed UTF-8 text into queued WM_CHAR input. Code that runs without an SDL window, such as tests, benchmarks or other front ends, cannot feed typed text or read the same clock without linking the SDL backend. Both should be shared input facilities, and SDL should only forward its events to them.

Today this file starts a steady_clock at static initialisation (g_clockStart) and defines RealClockMs as the milliseconds since then. The backend's PadEvent and poll bookkeeping use it. An anonymous-namespace helper, AppendUtf8AsChars, decodes UTF-8, skips code points below 0x20 and 0x7F (those arrive as key events), splits the rest into UTF-16 units and queues one InputEvent::Char per unit. Both sit in a backend file, so nothing outside SDL can reach RealClockMs without linking the SDL backend, and the helper cannot be reached at all. I will move them next to QueueInput as a shared QueueTypedText and a RealClockMs that no longer lives here. SDL_TEXTINPUT then just calls QueueTypedText, and the existing RealClockMs callers here keep working through the shared declaration. I need to check the header and the new definition's location. Once moved, this file may no longer need <chrono> or the utf helpers, which needs a look.

Behaviour must not change. Astral characters still become surrogate pairs, two Char events, and control characters stay filtered. In the new translation unit, the clock start should be a function-local static or otherwise safe against static-init order, since a static defined in another file could be read before it is initialised. A test should type mixed text and check the exact Char sequence: ASCII, a BMP character, an emoji as two surrogates, and tab or DEL dropped. It should also check that RealClockMs never decreases.